The memory benchmark's RAM rate is wrong on many current processors. The sweep's largest block is 8 MiB, and on machines whose last-level cache is that size or larger it stays in cache, so the reported "RAM" figure is really a cache rate. We want the RAM rate to come from a copy that actually reaches memory, timed as carefully as the sweep and over at least as many bytes. The 14-entry table should stay unchanged. Reports also need to say which block size the RAM rate was measured on.

Today Balayer calibrates on TailleTampon, picking 500 or 2000 repetitions. It then times each of the 14 sizes up to TailleBloc(NombreTailles), which is 8 MiB. For each size it uses fresh blocks, writes the source, makes an untimed warm-up copy and runs the timed loop. TraiterDebits then sets DebitRAM to the last levelled entry. Nothing checks whether that 8 MiB block fits in the last-level cache. When it does, DebitRAM is a cache throughput, which is the bug.

My fix is a separate RAM block sized from the last-level cache. TailleBlocRAM takes the reported cache as an optional value. If there is no value, it falls back to CacheDernierNiveauSuppose (32 MiB), because some virtual machines report nothing. If the cache is smaller than the largest sweep size, it returns 0 and the 8 MiB entry keeps its role. Otherwise it returns four times the cache, rounded up to a whole MiB, so source plus destination hold eight times the cache. Four times a huge cache could overflow size_t, so I cap the result at the largest whole MiB that size_t can hold.

I could have added the RAM block as a 15th sweep entry. I keep it out of DebitsBlocs because the table, the levelling in TraiterDebits and every consumer assume 14 sizes. Instead Balayer takes a tailleBlocRAM argument and times that block after the loop. It overwrites DebitRAM only after TraiterDebits has run and only if the rate is positive. An unmeasurable RAM block therefore leaves the 8 MiB value in place. The rapid mode, which uses 32-bit wrapped differences, passes 0 and stays as it is.

The RAM block must be timed exactly like the sweep sizes. So I pull the block setup, memset, warm-up and two counter readings into a chronometrer lambda. The 64-bit rate calculation becomes a debit lambda that returns 0 when no time elapses. The calibration, the full-mode loop and the RAM block all share chronometrer, while only the full-mode loop and the RAM block use debit. RepetitionsBlocRAM sets the copy count so the RAM timing covers at least the bytes the sweep copies for its largest size (ceiling division), with a minimum of 4. With tailleBlocRAM of 0 it returns that minimum, though Balayer skips the block in that case anyway. I compute in uint64 to avoid int overflow.

I also add a global BlocDebitRAM recording the block size behind DebitRAM. TraiterDebits sets it to TailleBloc(nombreTailles), Balayer replaces it when the RAM block succeeds, and ReinitialiserDebits clears it. Both MesurerDebitsCache overloads gain a tailleBlocRAM parameter, so every caller needs updating. Existing tests pass 0. The real caller probably has to query the platform's cache size and call TailleBlocRAM, which still needs a look. Whatever prints or saves results probably wants to show BlocDebitRAM.

Tests should pin down several cases. With 0, DebitRAM and BlocDebitRAM come from the 8 MiB entry, and exactly 14 sizes are copied. Every copied source must hold the written pattern, the RAM block included. With a fake clock where blocks beyond 8 MiB run ten times slower, a 32 MiB RAM block should set DebitRAM to that slower rate and leave the table untouched. A zero-elapsed RAM timing should keep the sweep's value. For TailleBlocRAM, test below 8 MiB giving 0, exactly 8 MiB, the fallback with no cache giving 128 MiB, a non-MiB size rounding up, and the overflow cap. For RepetitionsBlocRAM, test the ceiling and the minimum of 4.